The file layer's failure injection is armed per operation kind, so a test has to know which kinds a routine uses and in what order before it can make each step fail. To test the atomic file writer's cleanup, I want to fail the n-th file operation of any kind, once, and learn how many such operations a run performs, so a test can walk every failure point in turn.

Today the seam keeps one countdown per EFileFault value (Create, Write, Flush, Close, Rename, Delete). FileFaultArm sets a single countdown, FileFaultReset clears them all, and FileFaultHit decrements the named one with a compare-exchange loop, failing when it goes from 1 to 0. A test can therefore fail "the second write" but not "the fifth file operation, whatever it is". With the writer now split into Open, Close, Replace, Commit and Discard, the order of creates, writes, flushes, renames and deletes depends on buffer size and the path taken. Enumerating per-kind arms for every path is brittle. I'll replace the table with one target and one shared counter. FileFaultArm(n) zeroes the counter and sets the target, with 0 disarming. FileFaultHit returns false at once while disarmed and otherwise increments and compares. A new FileFaultCount reports how many operations were counted since arming. The code-reporting helper becomes FileFault(code, error), and everything moves into namespace td.

Close drops out of the counted kinds, so the file layer's callers need a look: they must stop passing an operation and must no longer hit the seam on close. Counting happens only while armed, so to measure a run a test probably arms with a number it will never reach. After the hit the counter keeps rising, so the fault fires once. A test should sweep n from 1 to the measured count and check that the target is unchanged and the temporary file is gone after each failure.